In TForm1::BuildMenu, the line that gives the Ctrl+Tab / Ctrl+Shift+Tab action its shortcuts runs well past the line length the rest of the code keeps to. It should be wrapped to match the project's style, so that it reads easily and formatting checks stop flagging it. Nothing the shortcut does should change.

In BuildMenu, a QAction named nextChild gets two key sequences from a single setShortcuts call written on one long line: Ctrl+Tab, and Ctrl+Shift+Backtab. The action is then tied to QMdiArea::activateNextSubWindow with a window-wide shortcut context. The behaviour is fine. Only the line length is out of step, and the same kind of overlong line is being wrapped in other files as part of a general formatting pass.

I'll break the line just after setShortcuts's opening parenthesis and put the brace list, unchanged, on an indented continuation line. That is the form an automatic formatter would probably choose. I'll leave the list as a single argument rather than splitting it into separate statements or a local variable, because that would be more than a formatting change. Since the tokens stay the same, there is nothing new for a test to check. Building the project and running the formatter check should be enough to show the line now passes and nothing else moved.